The bookmarks parser class has turned into a catch-all. Code that only needs the application's private data folder, including the test support helpers and the inspect tools, has to go through the parser class to find that folder or to redirect it during tests. Where that folder lives, and how tests point it elsewhere, should be a concern of its own, reachable without depending on the parser.

Right now the test support helper includes TRBookmarksParser.h only to call setApplicationSupportDirectoryOverride. FaultFolders calls it three times. The constructor points the folder at the temporary support directory. The privateFolderUnavailable fault moves it to "moved/Trellis" below a support folder that is then made read-only. The destructor clears it with an empty value. None of this code parses anything. The other callers are in the same position. The inspect tools, the file access tests, the Safari tests and the Chrome parser reach into the parser for the private folder, scoped copies, plain-address checks and the memory arena. I am splitting those out into small units: TRPrivateFolder, TRPrivateCopy, TRPlainAddress and TRHeapTrim. A forwarding wrapper left on the parser would keep the dependency it is meant to remove, so I am not adding one.

In this file the change is only the include and three call sites. Their behaviour has to stay the same. The override is still set in the constructor, still moved by the privateFolderUnavailable fault, and still cleared in the destructor, and the permissions handling is untouched. Every other caller of the old names needs updating, and the build will flag any I miss. The existing test that checks the private folder sits under XDG_DATA_HOME/Trellis should keep passing against TRPrivateFolder::path. So should the fault-folder cases, which check that the folder is made once write permission comes back.